The preview code spells its enumerators differently from the rest of the code. `PreviewState` and `PreviewKind` use lower camel case, as in `ready`, `failed` and `pdf`. Other enums use upper camel case, for example `Page::Viewer` and `Command::RetryPreview`. Mixing both styles in one expression looks sloppy, makes the names harder to guess, and goes against the project's naming convention. The enumerator names for preview state and preview kind should follow the same upper camel case style as the other enums. Nothing the user sees should change, and the underlying numeric values must stay the same.

Today `PreviewState` declares `idle` through `failed` with explicit values 0 to 8. `PreviewKind` declares `unknown` through `other` with values 0 to 6. Both are `uint8_t` enum classes. `PreviewResult` defaults its `state` and `kind` members to `idle` and `unknown`. The controller's `stateForReadFailure` maps status codes to `protectedEntry`, `unreadable`, `tooLarge` and `failed`. Its `request`, `run` and `decodeBytes` set `reading`, `ready`, `stopped`, `tooLarge`, `folder` and `other`, and switch on the kinds. Nothing is broken in behaviour. The problem is style: these two enums are the odd ones out next to `Page` and `Command`. The capitalised names also avoid any awkward lookalikes with ordinary words used elsewhere.

I'll rename every enumerator to upper camel case and keep the explicit numeric values exactly as they are. Anything that stores or compares the underlying byte then keeps working. I could add deprecated aliases for the old names, but that leaves two spellings alive. There is probably no external consumer that needs them, so a straight rename is cleaner. The compiler flags every missed use, because scoped enum names must be qualified.

Every reference has to move with the rename. That covers the header defaults, the controller's failure mapping and its switch cases, and the preview pane painting code. It also covers the controller tests and these pane tests, which set `Failed`, `Other`, `Pdf`, `Ready` and `Media` by hand before painting. I still need to check any other `switch` over these enums, such as the pane's per-state message selection, and any string tables keyed on the names. No new tests are needed. The existing ones already pin the behaviour: a failed preview offers extract and retry side by side, a PDF stacks export above retry, sound and video fact lines render, and read failures map to the right states. They should pass unchanged apart from the spelling.